When a streaming acquisition hits the session memory limit, freeing memory with getData should let the camera's next frames be logged again. The test currently expects memory to stay at zero afterwards, as if later frames are lost. Logging should resume once room frees up.

In this test two frames fill the session limit: memoryInUse reads 96 after two acquired frames, so each frame takes 48. The test then calls getData(2) and expects memoryInUse to drop to 0 and stay there, with statistics reporting 3 received frames and AcquisitionEnd::Completed. That means the third frame never ends up logged even though room opened up. For a camera that keeps streaming, this is the wrong outcome: once the consumer frees memory, the next arriving frame should be stored rather than dropped.

The third frame arrives asynchronously, so right after getData(2) memory can be either 0 or already 48. The test can only say it is at most 48 at that point. After wait(5s) returns, the result is settled: exactly 48 is in use, and a further getData(1) brings it back to 0. The received count of 3 and the Completed end do not change. I still need to check how overruns are counted for frames dropped while the limit was full, and whether the event-type checks later in this test still hold. The acquisition code probably has to keep logging after an overrun and not stop once the limit is first hit.